When a file grows while it is being defragmented and is moved again on a retry, its row in the defragmentation report still shows the size the file had at the start. The row should show the file's current size, so that it matches the clusters actually moved.

Today RelocateOnce always passes file.size to gReport.AppendDefragRow, and that is the size recorded when the file was picked. The cluster count, totalClusters, comes from the move itself. So when a second attempt relocates a file that has grown, the row pairs the current cluster count with the old size. I want the size read from the open handle through gMachine->FileSize, but only on the last attempt (`last`). If that call does not return platform::kErrorSuccess, I fall back to file.size so the report still gets a value. I prefer asking the handle over recomputing a size from the cluster count, because clusters only give an upper bound and the page reports real bytes.

For the test, the existing growing-file case already checks that there is exactly one row for C:\log.txt and that no fragments are left. I'll also check the cells after that row: a size of 17 KB, because the page shows a 16 KiB file as 16 KB plus one, followed by 4 clusters. I'll print part of the page if the check fails.